Database files written by older versions, or by other tools, keep dates in mixed forms. Some are date-only strings like '2024-01-15', some use a 'T' separator with fractional seconds, and some are bare Julian day numbers. The server expects 'YYYY-MM-DD HH:MM:SS' text, so these rows sort and compare wrongly. Running the `check` command on such a file should bring the dates up to the current schema and say how many it converted. It should do this only once. It should not guess at impossible dates such as 30 February. Those should be reported as out of format, and check should fail.

The `check` subcommand already reports a missing table and a missing file with exit code 1, and `init` creates a fresh file. Nothing converts the dates in an older file, though. A version 1 file can carry any value SQLite's date functions accept, and every comparison or ordering the server does on those columns assumes the canonical text shape. I want check to migrate the file first, based on `PRAGMA user_version`, and then validate what is left.

The conversion should touch only values of another shape: non-text values, or text that doesn't match the 'YYYY-MM-DD HH:MM:SS' glob. Each gets rewritten through strftime('%Y-%m-%d %H:%M:%S', …), and only where that result is not NULL. A value already in the stored shape but impossible, like '2024-02-30 00:00:00', must not be normalised. strftime would silently roll it into March, and that guess would change data the user entered. That value stays in place, and the validation step finds it by comparing date(col, '+0 days') and time(col) against substrings of the value. Dropping fractional seconds is fine because the stored shape has none. The migration runs in one immediate transaction, bumps user_version, and rolls back on failure. Generated DATE columns are left alone. The same version bump seeds the new error messages too.

The test edge cases follow from this. A plain date gets midnight added. The 'T' and '.250' form loses the fraction and becomes '2024-02-01 08:30:00'. The Julian day 2460355.5 becomes '2024-02-15 00:00:00', which is three conversions in total, and check prints "migração do esquema 1 para 2: 3 data(s) convertida(s)" and exits 0. Because user_version is already current on the second run, nothing migrates again. So the second run's output must not contain "migração".

For the test, I build the file with `init`, then open it raw, set user_version to 1, and insert one EMPRESA row and one ORDEM_SERVICO row holding the three forms. I run check, then read the concatenated columns back to confirm the exact canonical strings. After that I update DATA_ABERTURA to '2024-02-30 00:00:00' and run check again. It should exit 1, stderr should name "coluna DATA_ABERTURA com 1 data(s) fora do formato", and stdout should show no second migration.